The DX8 backend makes the font texture only at device creation, or when NewFrame finds it missing after device loss. When the launcher's font atlas grows at runtime, for example because news text from the server brings Cyrillic, Greek or CJK characters, the backend has no way to rebuild the texture between frames. The new glyphs never reach the screen. The backend should let the caller drop the font texture and make it again from the current atlas at any time.

Today InvalidateDeviceObjects releases the vertex and index buffers and then, inline, releases fontTexture and clears the atlas's TexID. The only route to a fresh texture is that path followed by NewFrame or CreateDeviceObjects, and that also tears down buffers that have nothing to do with fonts. The UI layer now rebuilds the atlas between frames and only needs the texture redone. So I'm moving the texture release into a public ImGui_ImplDX8_DestroyFontsTexture and having InvalidateDeviceObjects call it. I'm also adding ImGui_ImplDX8_CreateFontsTexture, which wraps the existing internal createFontsTexture. This is the usual split other ImGui backends offer. I'm not adding a new rebuild path.

For edge cases, Destroy has to do nothing when there is no backend data or no texture, so that calling it twice or before init is harmless. Create returns false without a backend or device. The header declares both functions, and the renderer gets a remakeFontTexture that calls them in sequence. The caller clears the atlas's texture data afterwards, so Create must run while the pixels still exist. A test should show that a rebuilt atlas ends up with a new, non-null TexID. It should also show that InvalidateDeviceObjects still nulls the TexID.